Every scanned page handed to the picture layer is copied before it can be shown, even though the scan handler keeps the page alive for as long as the picture is used. That is a full page-sized copy per scan, wasted. I want a way to load a page that the caller guarantees to keep alive and unchanged, so that the picture shows it without copying. The result must look exactly the same as loading a copy. Pages in other formats or row layouts should still be copied.

Today there are two ways to load from memory. `LoadPicture(span)` always copies. `LoadPicture(vector&&)` takes over the buffer when the file is a page-sized BMP, because `PixelBlock::adopt` moves the vector into the block. In `OnPageAcquired` the page arrives as a span that outlives the handler, yet the handler calls `LoadPicture(page)`, so each page is copied. Taking over the buffer is no help there, because the handler does not own it.

I will give `PixelBlock` a borrowed form: it holds only a pointer and a size, and never writes through them. `LoadPictureBorrowing` uses that form for BMPs. For any other kind of file it falls back to the copying `LoadPicture`. The caller's promise that the bytes stay alive and unchanged until `UnloadPicture` goes in the header comment. While I am in `PixelBlock`, I am also replacing the moved-in vector with a shared const buffer. That lets `DrawingSurface` and `PictureBox` share one page instead of each owning it.

The handler now relies on unloading before it returns, so the `UnloadPicture` at the end moves into a `qScopeGuard`. That way an early return cannot leave the picture pointing into a page that is gone. The overlay and background branches only replace `current`, and the guard frees whatever ends up there.

The test should build two files:
- A bottom-up 24-bit BMP with varied pixels, which is the borrowed path.
- A top-down 8-bit BMP with a two-colour table. Its row layout probably differs from the picture's, so it takes the copying path.

For each file, the picture rendered from a copy, from a taken-over buffer and from a borrowed buffer must match. For the grey file, I overwrite the lent buffer after loading, which shows that a copied fallback does not depend on the caller's bytes.